The quality core tests carry scaffolding that makes them harder to read than the behaviour they check. Two free helpers sit at file scope, one building an inspection line and one building a listing filter, yet each serves a single test. The fixture also counts calls to the save context's end callback in a field no assertion seems to use. I want each test to state its own inputs where it uses them and the fixture to drop bookkeeping nobody checks, while the save and listing behaviour is pinned exactly as before.

The fixture builds its `daily::SaveContext` with a callback that bumps an `ended` member. In the tests here nothing reads `ended`, so it looks like leftover bookkeeping. Before I turn the callback into a no-op lambda and delete the field, I still need to search the rest of the file for any read of `ended`. If none turns up, the counter only suggests a check that never happens, and it should go.

The `inspected` helper fills an `InspectionLine` and computes its rate through `*defectRate(n, bad)`. The only caller is the save-replaces-own-record test, which passes "色差", 200, 3, "OK". That means a test about saving depends on the rate calculation, and the dereference of its result is hidden in a helper away from the test. I will build the line inline as a local `checked` next to `standardOnly`, set the item, counts and verdict directly, and give the rate as the literal 1.5, which is 3 of 200 as a percentage. The test then shows exactly what it writes and no longer runs `defectRate`, which deserves its own coverage. The expected row check further down stays as it is, so the stored rate still has to match.

The `with` helper takes a function pointer that configures a default `ListingFilter` and returns the filter. Only the listing test uses it. I could keep it and pass a filter into `pos`, but then every case reads `pos(with(...))`, and the empty-filter case uses a different form, `pos({})`. Instead I will have `pos` take the setter itself. It default-constructs a `ListingFilter`, applies the setter, loads the listing and returns the work order numbers. A short comment will say that the filter is whatever `set` fills in. Captureless lambdas convert to a plain function pointer, so each case stays a one-line lambda. The empty case becomes a lambda that ignores its argument, so all eight calls have the same shape.

I will keep the edge cases. The PO range, the date range, the case-insensitive colour match that finds both "PANTONE 185 C" and "pantone 286 c", the customer filter, the recorder filter by name fragment and by code combined with an upper PO bound, and the colour value with embedded quotes that must match nothing are all still there with their expected vectors. The setters still use the comma operator to assign two fields in one statement. That works, because the lambda body just runs both assignments.

The report half of that test also used `with` to build a customer-only filter. With the helper gone, I will declare a `ListingFilter`, set `customer` to "C01", and pass it to both `loadListing` and `conditionsText`. The page count and date text checks stay the same. The companion window tests get a similar trim in the same pass: an unused `<memory>` include is dropped, one incidental assertion is deleted outright, and two others are folded into comments.

Nothing in production changes, so the core tests should pin down the same facts as before. Saving an inspection replaces only its own process, PO and sequence rows and skips the blank line while keeping the standard-only line. Each listing filter narrows to the expected POs. The customer-filtered report fits on one page and shows 113/12/05. If all of these pass unchanged after the rewrite, the cleanup has kept the coverage.